The 3D view in the vehicle editor ignores where the test vehicle actually stands. Whatever the vehicle type, each checked mesh row is drawn at its own row placement around the origin. A train that has been placed on the test track therefore never appears at its position on the track. The view should instead show a vehicle that stands on the track as the game would place it, with its parts at the placements the script host gives them. Vehicles that stand nowhere, such as planes, ships or one with no room on the track, should keep the current row-placement display.

Today DrawView3D calls CalcWClick(false) only for its side effect. That fills VehicleTypes[1] from the form and calls PlaceTestVehicle, then discards the outcome. The parts are then drawn from the preview meshes: for rows 1 to 5, each checked row's mesh goes through PlacePartMesh at meshRowPlacement(k), and part 1's placement for the light silhouettes and box is meshRowPlacement(1). The vehicle's real pose on the track never reaches the picture. That is why a train shows up at the origin, where it was never placed.

CalcWClick already knows whether the vehicle stands somewhere, because PlaceTestVehicle reports it. So CalcWClick should return a bool. On success it copies the checked rows' meshes into PartMeshes and calls PrepareVehicleMeshes, which lets the script host fill MeshPartTransforms and PartCount. DrawView3D then branches on that result. When the vehicle is on the track, it draws PartMeshes[k] at MeshPartTransforms[k] for k up to PartCount, and part 1's frame comes from MeshPartTransforms[1]. Otherwise it keeps the row-placement path as it is. I prefer this to teaching the view about vehicle kinds, because the placement call is the authority on "stands nowhere". That covers planes, ships and a track with no room in one test.

The mapping of parts needs care. Part k is the k-th checked row, not row k, because the conversion counts placements that way. An unchecked row 1 therefore shifts every part down. The script host can produce more parts than the five rows, so the part array grows to 15 slots, DrawViewScene loops up to 14, and the drawing is capped at min(PartCount, 14). In Bn_ExecuteScriptClick, MeshPartTransforms should be reset before the script runs. PartMeshes should be copied again after the empty-stream check, so a script sees the current meshes.

This changes what the existing view tests see. Several of them assume the mesh rows appear at their row placements around the origin. The cube test, both light-silhouette tests and the loaded-bus form test would now see a train or bus on the track instead. Each should switch CB_Vehicletype to index 2 first, a plane, so they keep testing the fallback path on purpose. That needs QComboBox included in the test file.

A new test should pin down the on-track path. It loads the cube into row 2, checks that row and picks index 1, a train. It sets an axle length of 30 and asserts that CalcWClick returns true. With the camera placed 60 units in front of TestVehicle.Placement, the red cube should fill well over 100 pixels, since it is part 1 as the first checked row. With the camera looking at the origin from 60 units away there should be no red, which proves the row-placement fallback is not drawn as well. Unchecking the row should empty the picture at the vehicle's pose too, which shows the parts follow the checked rows every frame.